The merge-scaling benchmark reports how merge time grows as more modules of about 1 MB go into one ZnFomMerge. It has no baseline, so there is no way to tell how much of that growth is the merge itself and how much is simply reading and parsing more XML. I want a matching series that reads the same modules, in the same counts, into a plain ZnFom, with the same per-module and complexity reporting, so the two series can be compared directly. The three benchmarks that time a read loop should also stop carrying three copies of it.

Today three benchmarks each carry the same timing loop. BM_ReferenceSetReadIntoFom, BM_ReferenceSetMerge and BM_MergeModules all build a ZnFedReader1516e and an OpenModules over the first N files. Each iteration allocates a fresh model with make_unique and calls readInto or mergeInto. On failure they skip with the reader's last error. They keep objectClasses().data() alive through DoNotOptimize and free the model with timing paused. The two reference-set benchmarks report bytes from set.totalBytes. BM_MergeModules sums set.bytes[i] over its count and also sets SetComplexityN and a per_module counter. That counter is an iteration-invariant rate, inverted, so it reads as time per module.

The gap is interpretive. BM_MergeModules fits O(N) growth over range(0) modules, but no number says what reading those same modules costs without the merge. I want a BM_ReadModules series over largeSet() with the same Args, statistics, complexity and timing settings, so the merge's own contribution is the difference between the two series. Adding a fourth copy of the loop would make the duplication worse, so I'll pull the loop out first.

I'll write it as a template, timeReads<Model>, parameterised on the model type and a callable. The read functions are then passed straight in: readInto for ZnFom, mergeInto for ZnFomMerge. The two model types only need to share default construction and objectClasses(), and a template handles that without a common base. The template always computes bytes by summing set.bytes over the first count modules. That replaces set.totalBytes for the reference-set cases. When count is set.paths.size() the two should agree, as long as totalBytes is the sum of the entries in bytes. That is worth a quick check so the reference MB figures don't shift. The complexity and per_module setup moves into a small perModule helper called after timeReads, because only the series benchmarks want it.

Calling perModule after the loop is fine. Google Benchmark reads counters and complexity N when the run ends, and BM_MergeModules already set them after its loop. One behaviour I keep on purpose: on a read failure the loop calls SkipWithError without breaking out of the iteration, just as before. BM_ReadModules does not run the mergeProblems precheck. That check is about merge consistency, and a plain read has no completeness step to fail. If a file fails to parse, the error will still surface through the skip.

Registration adds BM_ReadModules next to BM_MergeModules with the same shape. That means ComputeStatistics("min", fastest), Args 1, 2, 5, 10 and kLargestSeries, Complexity(oN), MinWarmUpTime(1), MinTime(2) and milliseconds. The two series must pair point for point, so any later change to one arg list should go to both. Nothing else in the file should need touching. I'd still confirm that readInto and mergeInto have matching signatures (reader, model, set, files, count), so they deduce cleanly as the Read parameter.

To check it, I'd run both series and confirm a few things. The MB counters match for equal counts across the read and merge series. The reference-set MB figures are unchanged. per_module appears on both series and not on the reference benchmarks. The merge series per_module is never below the read series at the same count, within noise, since merging includes reading.